The remark rules read the A14 line by raw column numbers: 7–16 for the key and 4–5 for the kind. The same MIR record layout is spelled out as loose numbers in several places, which makes it hard to check against the format and easy to get out of step. Each field should be named once and read by that name everywhere.

Today remarkRule pulls the key with columns(line, 7, 16) and checks columns(line, 4, 5) for "VL" to spot a carrier locator. The interpreter repeats the same habit for the header, the A04/A05 stopover offsets and A21. I am moving the record layout into one shared description, mirlayout.h, with named fields read through fieldText. So here the key and kind come from layout::a14::kKey and layout::a14::kKind, and the include of columns.h goes away. I could have kept columns and only named the numbers as local constants, but that would still scatter the layout across files.

The rules themselves must not change: the case-insensitive key match, the prefix checks and the "VL" test. The new field entries have to cover exactly columns 7–16 and 4–5, including how short lines are cut. A test should feed A14 lines for each rule, plus a line too short to reach the key, and check they classify as before.